Opening a manager maximised (the Schedule Manager or the Team Manager) is slow, because the frame keeps refitting the window title to its title bar while the window is being put in place. Once maximised, the frame draws no title bar at all. The wanted outcome is that managers open quickly and still carry their own titles, "Schedule Manager" and "Team Manager", on both the window and its frame once they are shown.

Today, showChild hands the widget to the main window's showChild with its title already set. The frame has a title bar until it stands maximised, and it is asked for its size many times while it is put in place. Each of those times it fits the title to the bar and lays the text out again. That work is wasted, because a maximised frame draws no bar and the title ends up in the main window's caption. I plan to keep the title aside and clear it while the child is shown maximised, then put it back at the end. That comes after the programClosesOnly flag change and the showMaximized call, so the frame picks the title up again when it is already maximised. Non-maximised children keep their title the whole time, since they really do show a title bar.

The risk is that restoring the title after the frame exists does not reach the frame. The title could also fail to come back if the programClosesOnly path recreates the frame. So the existing test that opens the Schedule, Team, then Schedule managers should pin down the titles. In each step, both the widget's windowTitle and the frame's windowTitle should equal the manager's title. That means carrying a title per step, so the step pair becomes a small struct with a command, a name and a title. The test keeps checking the maximised, visible, styled state and that no prompts appear.